The converter's command line is read by a hand-written loop, and its --help text is typed separately, so the two can drift apart. Only -o accepts a value glued to it. --help loses to an unknown option that comes before it. --interval accepts 0, while the chart asks for a number of seconds above 0. I want the option handling made regular: one declaration per option that drives both the parsing and the help. I want --help and --version to win over anything else on the line. I want interval values judged by the chart's own rule, and each refusal to name the exact option.

Today parseConvertOptions walks the arguments itself. A bare "-" or anything without a leading dash is a recording, and "--" ends the options. -h and -V return as soon as they are reached. "--name=VALUE" and "-oVALUE" are split by hand, and everything else is checked against a static list of known names. A chain of if/else then stores each value. convertUsage repeats every option name, value name and description in a literal block. The interval check lives here too, through a local parseInterval that refuses negative numbers but not 0, so 0 passes, and the message says "positif ou nul". Keeping these several copies in step by hand is the real problem.

I'll declare each option once, in a table of rows: its names, its value name (empty for a switch), its help line, and a setter that stores the value or returns a refusal. Text options and switches get small templates over member pointers. --size and --interval get their own setters. The interval setter calls the parseInterval from the chart settings, so the converter agrees with the chart: above 0, with a comma or a point. The help now says "SECONDES > 0". Parsing goes to QCommandLineParser, fed the program name plus the arguments and built from the same rows. That gives glued short values, "--name=value", "-" as a positional argument and "--" for free, instead of a third hand-rolled variant. The board simulator's option parsing is probably moving to the same table-of-rows shape, which argues for matching it rather than patching the loop.

Order matters for the messages. After parsing, I look first for any switch among the found names and return at once, so "--tableur --help" gives help. Then unknown options are refused, with the dash restored by a small dashed() helper, since the parser reports bare names. If parse() still failed, the only remaining fault should be a trailing option without its value. I name it from the last found option, and fall back to the parser's own errorText if nothing was found. Then I apply values in the order the user typed them, so that the first bad value is the one reported. parser.values() groups values by option, so a hash counts how many of each row's values are already used, which handles a repeated option. An empty value, as in "--output=", is still refused with "attend une valeur". Positional arguments become the recordings, and the existing checks that follow are left as they are.

rowNamed dereferences the find_if result without checking it. That holds only because optionNames() returns names the parser was told about, and every row gives all its names.

The usage text is generated from the rows. The names are joined with ", ", the value name is appended, and the left column is padded to 22 after two spaces and a separator. That places the help at column 25, as the old layout did. A "\n" in a row's help becomes a new line indented by 25 spaces, which keeps the two-line --interval entry aligned.

The test should be data-driven and compare either the whole ConvertOptions or the exact error text. One case should combine "-ox.csv", "--png=c.png", "--size 800X600", an interval typed as " 0,5 " and "--" before a recording that starts with a dash. Another should check that help wins over an unknown option and a bad size. The refusals should cover no recording, an unknown option, a missing value, a bad size and a zero or non-numeric interval. Using ConvertOptions as a test column probably needs a metatype declaration and an equality operator, so that still needs a look.